The probe's checkup command prints the diagnosis and, with --fix, the journalled changes. It says nothing about items the pass failed to treat. When --undo is not given it exits 0 even if some rename, trash or conversion failed, so a script or a person comparing it with the tab cannot tell a clean pass from a partial one. The command should list every failed item with its kind, path and reason. It should print the done and failed totals the dashboard would show. It should exit 1 whenever anything failed, whether or not --undo follows.

Right now checkup runs fixAll, prints each journalled operation, and then returns 0 unless --undo was given. With --undo, the exit code reflects only the undo's own failures. A failure inside the fix pass is invisible in both cases. The engine does keep a status per item, and each sub-engine (heic, junk, hangul, names) marks a failed kind on its items. The hangul engine's link rows carry a failed status of their own as well. The SendCheckupEngine is also gaining resolvedCount and failedCount, which sum the per-engine done and failed counts the way the dashboard does. The probe should report those same numbers rather than invent its own tally.

I'll add a printFailures helper that walks every item list and prints one tab-separated line per failure. Each line carries the kind, the path and the reason, and the reason goes through Probe::text like the other probe output. The status types differ between engines. The heic status holds its reason in `text`, while the others use `message`. The url is an fs::path for most engines, but hangul items and link rows appear to hold a plain string path. So one small lambda taking a std::string and a QString keeps the five loops uniform. Link rows go under their own "link" kind so that a failed rewrite is not mistaken for a failed rename.

After the failures I print a "result" line with resolvedCount and failedCount. I record whether the fix pass failed before any undo runs, because undo changes item state and the fix outcome has to survive it. That flag decides the exit code when there is no undo. With undo, the code is 1 if either the fix or the undo failed. The header comment needs to describe the new lines and the exit code.

A test should run checkup on a tree where one item is certain to fail. It should check that the failure line names that kind and path, that the result line matches the engine's counts, and that the exit code is 1 both with and without --undo. A clean tree should still exit 0 and show zero failed.